Several loops read fixed-size records one at a time: the area records of msgarea.bbs, and old files being converted. Each record costs its own trip to the system, which is slow on large files. I want a file to be able to go through a buffer that the caller supplies, so that small reads and writes are served in large blocks. Nothing else may change for the caller. Positioned reads and writes, seeks, tell and length must still see exactly what was written. Short reads at end of file must behave as before. A write the system refuses must still be reported, at the latest by flush, sync or close.

Today every os::read and os::write on a FileHandle presumably goes straight to the system. The record loops call os::read_exact once per AreaRecord, so a file of many records means many tiny reads. The simplest fix is for the caller to hand a file a buffer for the span of such a loop. A file kept open, like base.area_file, uses it only while the records are read, and other callers and other files keep their present behaviour. I attach it with os::use_buffer. An empty vector detaches it, and read_areas detaches before its local vector is destroyed. I prefer this to giving every handle its own hidden buffer. A hidden buffer would change timing and error reporting for every file in the program.

The hard part is keeping the buffer invisible. Writes gather in the buffer, so the file really is empty after "abc" and "de" land in a 6-byte buffer. Anything that reads the file at an offset has to see them, so os::read_at must first push out pending writes. A write larger than the buffer should go straight out rather than through it, and os::tell must report the logical position, 15, not where the system's position happens to sit.

On the read side, a read fills the buffer with a block read ahead. A read that crosses the end of the block must take what is left and then read ahead again. A read inside the block is served from memory. A read larger than the buffer should bypass it. A read cut short at end of file returns the bytes it got, 3 of 5 here, and must not set os::read_failed, because the record loops rely on read_exact simply stopping there.

Mixing the two is where bugs hide. After a read of 2 bytes with 6 read ahead, the system's position is past the block. A following os::write has to land at logical offset 2, so the read-ahead must be dropped and the position restored before writing. The same goes for os::write_at: it must drop the read-ahead, or a later read would be served stale bytes. The test covers that case by writing over bytes already read ahead and reading "aQ" back. os::close must flush what is pending, and the final file content checks that.

Errors need one more rule. With a buffer, a write to /dev/full succeeds, because it is only gathered. The failure shows up at os::flush, and it must stay recorded, so that os::sync and os::close also return false. Without a buffer the write itself fails, and flush, sync and close must still report it. That means the handle has to keep a sticky error flag in both modes. Otherwise a program could close a file it failed to write and believe the data safe.

The tests pin all of this with a deliberately tiny 6-byte buffer, so that every boundary case fits in a few bytes. The cases are gathering, flushing before read_at, a write that bypasses the buffer, tell, a table of reads that fill, cross, sit inside, exceed and hit the end, writes after read-ahead, and write_at over read-ahead. A second test runs the /dev/full case both buffered and unbuffered, and skips where that device does not exist. The record loops in the area loader, the load_areas phase and convert_file then only need to attach a 64 KiB buffer around their reads.